In the write report, a parameter that two blocks carry probably shows up twice in the written-parameters table, possibly with different outcomes. It should appear once, in run order, with the worse of the two outcomes. A read made only for the report, such as the meter's identity or clock, should not be named as the point where the write stopped, because it holds no write back. Such a read also should not decide whether the values-before reads are counted as complete. This matters because the report must reflect the write itself, not side reads.

WrittenParameterRows builds one row per write the run carried. Each row holds the value before (from `before`), the value written (from the working storage) and the read-back (from the exchange storage after the write's read-back item). Nothing in its contract says a parameter appears only once. When two blocks write the same parameter, I expect two rows, and the reader can't tell which outcome stands. I'll key the rows by parameter, keep the position of its first write, and merge outcomes so that a failed or mismatched read-back outweighs a good one. The other option is to keep only the last write's row, but that could hide a bad first write. I need to check how the read-back comparison ranks its outcomes before choosing "worse".

WriteStopPoint reports the first failed command as "Запись: <команда>: <причина>". If it can't find one, it reports the first write that never ran. The run can also hold reads made only for the report, such as the meter's identity and clock for MeterClockOffset. If one of those fails, the report currently blames it for stopping the write, even though nothing was held back. It has to be skipped when looking for the failure. ReadsBeforeWriteDone has the same issue: it counts every read that came before the writes and isn't a read-back. It should count only the reads that bring the values before, otherwise BeforeValuesNote reports a partial read just because the clock read failed. How these report-only reads are marked in TExecuteCommandsList still needs a look.

Tests should cover several cases. A parameter in two blocks with one good and one bad read-back should give a single row with the bad outcome, placed at its first position. A failed clock or identity read followed by writes that all ran should give an empty stop point. A failed clock read alongside completed value reads should still count as done.